Project artefacts are listed as "shop/node_modules" even though they already sit under their project's group. That doubles the project name in the list, in removal messages and in `--json`. Scripts that look for the folder's own name ("node_modules", "packages/web/.next") don't find it. Name each item by its path inside its project, the same way everywhere.

Right now makeItem builds the name from platform::lastComponent(triple.root), a slash and the path relative to the root. It passes that to OrvItem::measured and also sets item.action.called to it, so every sentence of the removal repeats "api/node_modules". The group row already names the project, so the prefix is redundant on screen. In `--json` it gets in the way, because tools call the folder just "node_modules".

I'll pass only the relative path, triple.path.substr(triple.root.size() + 1), as the name. I'll also stop setting action.called. With called left empty, a single-path remove falls back to its own wording, so a partial delete reads "Couldn't delete node_modules: …". Two items can now share a display name, so tests have to key items by id, not by name. The aftermath text and the failed entry in `--json` (name, partial, error) need pinning down. The OrvAction comment, the demo fixture and the load test expectations ("node_modules", "packages/web/.next") change with it.